The extraction benchmark only measures extraction on one thread. It compares that against one MD5 pass and against the naive three separate passes. Extraction can now be run on two threads, but there is no figure for it, so nobody can see whether the second thread pays off or how close it gets to one MD5 pass. The benchmark should also time two-thread extraction in the same run on the same package and print its speed, its result and its ratio to one MD5 pass. The process should report failure if either extraction fails.

Today the benchmark builds a package image in memory. For each of a few runs it times one MD5 pass, the naive three passes and ExtractPackageImage through a sink that writes nothing, keeping the best time of each. Extraction unscrambles the image, so it calls SealPackage after extraction to restore it. It then prints MB/s and ratios to the MD5 time, plus peak memory. The exit code depends only on the one-thread result.

The header now offers ExtractPackageImageOnTwoThreads. It takes a PackageThreads record: startHelper runs RunPackageHelper(job) on a new thread and returns a handle, joinHelper waits for that thread and releases it, and yield may be null. The library does not make threads itself, so the benchmark has to supply these callbacks. I want them to match how the installer would make its helper. On Windows that means CreateThread with a small WINAPI trampoline into RunPackageHelper, WaitForSingleObject plus CloseHandle to join, and SwitchToThread to yield. Elsewhere a heap-allocated std::thread is the handle, join and delete release it, and std::this_thread::yield yields. These go next to the existing platform split where PeakMegabytes already lives. I could have used std::thread on both platforms, but then the Windows figure would not reflect the installer's actual threading.

The two-thread timing goes inside the same run loop, right after the one-thread extraction and its reseal. It uses the same image, copy and sink, the same "C:\\T" target, and the same best-of-runs rule, stored in its own twoTime. It needs its own SealPackage afterwards, because the next run's MD5 and extraction must see the sealed package again. Keeping both measurements in one loop means they share the same machine conditions, which is the point of measuring everything in this run.

Edge cases: the header says the two-thread call falls back to one thread when threads is null, when startHelper returns null, or when two in-image entries share bytes. A generated package probably has no overlapping entries, but if the helper fails to start, the figure would quietly become a one-thread figure. Printing the result beside the speed at least makes a failure visible. The exit code should require both results to be zero. The header comment at the top of the file needs to say the benchmark now runs on one thread and on two.

The benchmark asserts nothing, so correctness belongs in the extraction tests. Those tests should pin down that the two-thread run gives the same result, sink calls and image bytes as ExtractPackageImage. They should check that sink callbacks happen only on the calling thread. They should check that the helper is counted as started when possible and that a failing startHelper falls back cleanly. Entries sharing bytes need a digest prepared the way in-order, in-place extraction would compute it.